Printed pages carry the document line, rules, footer and title, but there is no way to put a company or project logo on them. Printouts should be able to show a chosen logo picture in the page's top-left corner at its natural size, and print none when no logo is set.

Today PrintPageFrame draws everything through the generic cSurface interface: document name, rules, footer and title, starting with CurrentY(0) and a 12-point font. Nothing in that interface paints a bitmap, but cQtSurface has PaintPicture taking a QImage. So I keep a process-wide QImage behind an accessor next to Printer(). It starts null, which means no logo. At the top of the frame I try a dynamic_cast to cQtSurface and paint the logo at 0,0 only when the cast succeeds and the image is not null. Other surfaces simply skip the logo. I prefer this to widening cSurface for a single caller. The header needs a forward declaration of QImage and a comment update.

The test should render onto an 800 by 1100 QImage with antialiasing off, using a 50 by 20 solid-blue logo at the same dots per meter. It checks that (0,0) and (49,19) are blue, so the logo is at natural size. It also checks that (60,19) and (10,30) stay white. Afterwards it resets the logo to null so other tests are unaffected.